Saving over a file that its user may not write, such as one set to 0444, currently succeeds whenever the containing directory is writable. The save replaces the file, so its read-only setting is silently ignored. Such a save should fail with the usual "Unable to open <path>!" notice, and the file's contents should stay untouched. New files created by a save should still get the ordinary permissions the umask gives. Both behaviours need tests so they do not regress.

Today `replaceFile` reuses the existing file's mode, or uses 0666 & ~umask for a new file. It writes the bytes into a temporary file made with `mkostemp` in the target's directory and then renames that over the target. A rename needs write permission on the directory, not on the file. So a 0444 file in a writable directory gets replaced without complaint. I will check `access(target, W_OK)` when the target exists, before making the temporary file. On failure it keeps `errno` and returns `WriteFailure::Open`, which should come out as the "Unable to open" notice. Checking up front also means no temporary file is ever created, so none can be left behind. While I am here, I will make the directory part always end in a slash ("./" when the path has no slash). That lets the temporary name be built by plain concatenation, without the conditional slash and the empty-directory fallback.

The read-only test has to cope with root, which passes every write check. So it forks, and the child drops to uid and gid 65534 when the effective uid is 0. The scratch directory is set to 0777 so that user could rename into it, which is exactly the case in question. The child reports through its exit status whether the save failed with the exact notice text. The parent then checks the bytes are still {4, 4, 4} and that the directory holds only one entry, so no temporary file remains.

A second test pins the new-file mode. It sets the umask to 022, saves, restores the umask, and expects 0644.